When a script asks a channel to play or record a file whose name is longer than the 255 characters the channel's task block holds, or to send a digit string that long, the text is cut silently today. A cut file name can name a different file, and a cut digit string sends different digits, so the caller can hear the wrong prompt, audio can land in someone else's recording, or wrong digits go down the line. Such a request should instead be logged as a channel error, and nothing should be played, recorded or sent.

Today PlayFile, RecordFileX and SendString hand their text to the task block through SetPlayFileName, SetRecordFileName and SetSendString. These currently trim to 255 characters without any sign. I am making those three setters refuse a text that does not fit by throwing std::length_error, which is what the header comment will say. The digit mask is still cut. That moves the problem into the channel. An exception that escapes would take down the script thread. Catching it and carrying on would run the engine task with whatever name the block still holds from the last play or recording, which is the wrong file again.

So each of the three catches the exception right at the setter, logs it through LogChannelError, and returns before SuspendThisThread posts anything. The log entries are tagged ChannelPlayFileName, ChannelRecordFileName and SendString. The return values follow what a script already copes with. PlayFile stores and returns END_OF_FILE with PlayPosition at 0, as if the file ran out at once. RecordFileX stores and returns DIGIT_STOP, which matches an engine refusal. SendString is void, so it just returns without its usual SendString log line. In RecordFileX the start and record positions are stored before the name, so on this path RecordPosition is left at 0. I catch std::exception rather than only length_error, so any failure in the setter ends the same way.

The test should first set earlier play and record names, then try a name of about 300 characters for each call. It should check that PlayFile returns END_OF_FILE and the recording returns DIGIT_STOP. It should check that PlayAudio, RecordAudio and SendDTMF are never reached, and that the error log holds all three tagged "longer than 255" entries.